The settings window titled "CHRONO VOCALIS 95" is only a shell today: it has a title and a single "Image active" box. None of the clock's real settings can be reached from it. Users need the full window back. That means the announcement rhythm, the background, ink and band colours, a background image with a preview, "Visible aprés réduction", "Auto démarre", and a "Terminé" button. Every change should take effect on the clock at once, and nothing should be written to disk before the program exits. Cancelled dialogs and unreadable image files must leave everything unchanged.

Right now the PARAMETRES constructor sets the window title and creates CaseIma, a checkbox checked when chrono_.PHOTO is not hidden. Nothing else happens: no geometry, no handlers, no other controls. The window therefore shows the image state and can change nothing. I am building the whole form out. A creeControles step builds every control in its initial state, and a Form_Load step then aligns each control with the clock.

I place the controls with absolute twip coordinates through px(), using a small place() helper, and not with Qt layouts. The window's proportions and control positions are part of how it looks. A fixed size of 3810 by 4485 twips for the interior keeps "Terminé" visible at the bottom while the window manager adds its frame. The window also positions itself from the clock. Its top is the clock's y minus 2850 twips, falling back to 50 when that is negative. Its left is the clock's x minus 4000, falling back to x plus 3040 (to the clock's right) when there is no room on the left.

For behaviour I connect to toggled rather than clicked. A state changed by code then acts like a click, and an unchanged state does nothing. This matters because Form_Load sets each control's state. Loading "Auto démarre" already checked does fire a copy, because CheckDémarre starts unchecked. If it were checked at load, the toggle would really represent a change. The radio buttons only react when they become selected. An announcement rhythm outside 0–3 must not show a false choice. I turn off auto-exclusivity, uncheck all four, and turn it back on, since an exclusive group will not let its last button be unchecked. CaseIma reads PHOTO's own hidden state and not isVisible(), because the clock may itself be hidden.

Several edge cases need care. The colour picker is not given the current colour. A cancelled or invalid choice returns early, and a valid one updates the clock and repaints the matching sample. The image choice goes through LitImage. If the file cannot be read, a message names it and neither CheminImage nor the pixmaps change. A successful read updates the preview, PHOTO, and PHOTO's size. The filter label mentions only BMP and ICO but lists every format QImageReader supports. The autostart toggle copies or removes the program's ".desktop" launcher in the startup folder. It does nothing when that folder is missing or empty, and it shows a message when copie or supprime reports an error. The Démarre flag still follows the checkbox even when the copy or removal failed.

Closing needs its own handling. Choosing a file may change the current directory, and settings and messages are later opened by bare name. So I override done() to call Form_Unload after the base class, which restores RepertoireDemarrage when it is set. Retour1 hides CadreOutils and closes the window. The header has to expose the controls and AjouteDémarre, RetireDémarre and filtreImages so tests can reach them. On the desktop side, the Linux desktop probably needs a way to be given a program path other than the running executable, so that tests can control the launcher.

Tests should pin down several things. Each control's text, geometry and parent, and the tab order. The loaded state for every rhythm including an out-of-range one, and the window placement in both fallback cases. The immediate effects of each control on the clock. Colour and file dialogs cancelled with no change. An unreadable or truncated BMP refused with its message while the old path and image stay. Copying and removing the autostart launcher, including the missing-folder and failure paths and their messages. The current directory restored on close.